Loading a GIF from a stream asks the device for over a gigabyte in a single read. That probably reserves a huge buffer even for tiny files and strains memory. Loading should read in modest amounts, and input larger than the limit should still fail with the same "GIF file too large" error.

Right now `TGIFImage::LoadFromStream` makes one `stream.read(MaxSize + 1)` call, where `MaxSize` is 1 << 30. It rejects the data only after that call returns more than `MaxSize` bytes. A read of that size may make the device set aside a buffer near the full request up front, though how much it really reserves depends on the device and still needs a look. A single read can also return less than the device would hand over in later calls.

I plan to read in 1 MiB pieces and append each one, stopping when a piece comes back empty. After each append I check the size against `MaxSize`, so memory grows with the real input and an overly long stream fails soon after it passes the cap. The throw stays inside the existing try block. Everything after reading stays as it is: `TGIFReader::Read` and the seek back to `start + consumed` for non-sequential devices. One open point is that on a sequential device an empty piece might only mean no data is ready yet. Tests should cover a small GIF loaded correctly, input just over `MaxSize` raising the "too large" error, and a stream position that lands after the GIF data.